The wood grain on the furniture atlas swatches looks wrong. The rings are a hard sawtooth: each band ramps up and then breaks off sharply, so the surface reads as stripes, not as growth rings. The fibres are also too coarse and blobby. The swatch wood should show thin, gently wavy dark ring lines over finer fibre. It should also match the softer look now wanted for wood elsewhere in the generated content.

Today Grain builds its ring term from Fraction of a warped coordinate, raises it to the third power, and mixes that with a fibre noise, 0.5 ring and 0.35 fibre. Fraction jumps from near 1 back to 0 at every integer, so each ring ends in a hard edge and everything between two rings is a long gradient. That is the striped look. Cubing does not help, because it only sharpens the ramp. The fix is to swap the sawtooth for a periodic bump: 0.5 + 0.5 cos(2π g) raised to the fifth power. This gives narrow, symmetric dark lines with no discontinuity. Grain then no longer uses Fraction, so I remove that helper rather than leave it unused.

I also cut the warp's first parameter from 4 to 3, lower the warp amplitude to 1.1, and raise the ring frequency to 9 per 256 pixels so the lines stay thin and only gently wavy. For the fibre noise I change its arguments to 4 and 2 and reweight the mix to 0.45 ring and 0.4 fibre. The plank wood function elsewhere gets the same treatment, so the two textures stay consistent. The clamp still keeps the mix between 0 and 1. Checking the result means looking at the atlas: there should be no hard ring edges, and the output should stay deterministic for a given seed.